A scene file can currently make the simulator misbehave. A file with thousands of spheres is accepted, and rendering a line from it then takes far too long. An unknown item is echoed back as written, so control bytes, terminal escape sequences or a very long token end up raw in the error text. Plane normals that are extremely small, subnormal or extremely large are probably not turned into proper unit vectors. The parser should cap how many items a scene may hold, quote bad tokens in a readable and bounded form, and normalize every nonzero normal correctly.

The parser reads a scene line by line and refuses a bad item with "line N: ..." while leaving the previous scene untouched. The refusal test checks this through a table of inputs and message prefixes, matched with rfind at position 0. For an unknown keyword it only checks the start, `line 1: unknown item "cube"`. It cannot tell how the rest of the token is rendered or whether anything trails after it. Nothing limits how many spheres and planes a file may declare. That matters because each refinement of a spot evaluates the whole scene. A few thousand spheres, which is only tens of kilobytes of text, turns one streamed line into seconds of work.

I want a fixed upper bound of 64 items, counting spheres and planes together. The parse fails on the first item past the limit and names that line. A file of 2000 spheres should then fail with exactly "line 65: a scene holds at most 64 spheres and planes", and the old one-sphere demo scene should remain. The bound has to be on the combined count. So I also test 63 spheres plus one plane: it is accepted and reports 64 items through a count on the scene. Adding one more plane is refused at line 65. A renderer that can give up, and output limits for a host that reads nothing, guard the same cost from other angles. Those belong to other parts of the work. Here only the parser side needs pinning down.

For the quoted token, the right behaviour is to escape it, not drop it. The user still needs to see what was wrong. Bytes below space and bytes 0x80 and above become \xNN in lowercase hex, a double quote becomes \", and a backslash becomes \\. Ordinary printable characters such as '[' stay as they are. Anything longer than 32 characters is cut at 32 and followed by "...". The cut must count source characters, not escaped output. The 36-character alphanumeric token should show "abcdefghijklmnopqrstuvwxyz012345...".

These cases must match the entire error, not a prefix, or trailing junk would slip through. I mark them by ending the expected message in '\n'. The loop then compares error plus a newline for full equality, and falls back to the prefix check otherwise. This keeps the existing table format, and string_view's ends_with keeps that check short.

Normals are the other edge. A normal of length 1e-200 squares to zero. One of 1e300 squares to infinity. A subnormal like 1e-320 is worse still. Dividing by a square root of the summed squares then probably gives NaN, infinity or zero. The fix is to scale by the largest component before normalizing. Then (0, -1e-200, 0) becomes exactly (0, -1, 0) and the subnormal x becomes exactly 1. The huge (0, -1e300, 1e300) becomes ±sqrt(0.5) to within 1e-15.

One more check is needed: normalizing must not move the plane. A wall at y = 130 whose normal points along -y should still report a signed distance of 30 at (0, 100, 0). Elsewhere, the program-level tests and the error-file prefix should carry the same messages through unchanged.